Two scheduler faults show up after recovery and under concurrent use.

First, after a stream-ring overflow, switching on a channel's main stream can leave it coding at QP 0 for good. This happens when only that channel's sub stream ran through the overflow, because the main stream's rate control is never started. A main stream switched on later should begin with fresh rate control.

Second, a client that keeps sending SET_VIDEO_INPUT with the scaler flag (bit 11) can change the scaler between the scheduler's scaler setup and its encode start. The result is wrongly scaled pictures. Every encode must start with its own stream's scaler bits.

The overflow fault seems to come from how the "keep the rate control" decision is made when the ring's overflow ends. As the ring test stands today, marking only the sub stream of channel 5 as enabled leaves both Main.KeepRate and Sub.KeepRate equal to 0x20. So the decision is per channel, not per stream. A channel whose sub stream ran through the overflow also marks its main stream to keep its rate state. That state was never set up, and when the main stream is switched on later the restart skips the rate control initialisation. The QP then presumably stays at 0.

The fix I want is for KeepRate to be decided per stream. Main.KeepRate should come only from the main streams that were running, and Sub.KeepRate only from the sub streams. A stream whose restart was already pending should not keep its state either, because it had no live rate control to keep. A configuration restart through MarkStreamRestart should clear that stream's bit for its channel, and ResetStreamsForStart should clear every bit. The simpler option would be to never keep rate state across an overflow. I reject it, because streams that really did run would then lose their rate control for no reason after every overflow.

The scaler fault is a race. The scheduler writes the scaler register at 0x200 and then starts the encode with 0x8000 at 0x0C. The SET_VIDEO_INPUT handler, when its flag bit 11 is set, probably writes 0x200 with no coordination with the scheduler, so it can land between those two writes. The client's scaler write has to be kept out of the window between the scheduler's scaler setup and its start. Exactly which lock or deferral the scheduler uses there still needs a look. I also need to check that the ioctl path does not already share some lock I can reuse without risking a deadlock with the dispatch thread.

For the first scheduler test, I enable sub streams on all four channels and idle long enough to overflow the ring. I then read until the overflow clears and assert that Main.KeepRate is 0. After that, I switch on channel 0's main stream with rate control mode 0 at 400,000 bit/s and collect the QPs of its slices from the encode notes. The checks are: the lowest QP is above 0, the QP varies, and some word of MainRate[0] up to rate::kPictureKind is non-zero, which shows the rate control actually started.

For the race test, a write observer tracks the masked scaler bits (bit 1 and 0x1F0) written to 0x200. Each time 0x8000 is written to 0x0C, it records the current bits under Scheduler.CurrentStream. A main stream at resolution 6 and a CIF sub stream run on channel 0 so their scaler bits differ. A client thread sends SET_VIDEO_INPUT with bit 11 in a tight loop for ten seconds. Each stream should show more than 200 starts. Each stream should also show exactly one distinct set of scaler bits, and the two streams' sets should differ.

The ring unit test needs updating for the per-stream rule. It will set Main enabled to 0x0C with restart 0x08, and Sub enabled to 0x24 with no pending restart. The expected KeepRate is then 0x04 for main and 0x24 for sub. Marking channel 2's sub restart should drop the sub bit to leave 0x20. START should clear both.